When no output directory is set, code generation falls back to some folder, and it is not clear which. It could be the program's own folder or wherever the workbench was started, and nothing tells the user where the files went. I want an unset output directory to mean the open model's folder, every time, and for the workbench to say so in four places: the generation summary, the Output Directory prompt, the shortcut generation dialog and the advanced options dialog. Setting an output folder must still be used exactly as given. An empty setting must stay empty and not be quietly filled in.

The rule I want is that an empty CGenOutdir means "the folder of the model being generated from". That rule is only worth having if it holds from start to finish. So I want one test that follows a fresh settings file through every place the output folder shows up: the Output Directory command, Generate Code, the shortcut generation dialog and its generate button, and the advanced options dialog. I also have to check how the generation path resolves an empty output directory today. It probably falls back to the current directory or the executable's folder, and either one would drop files next to the binary or wherever the user launched from.

The test has to tell those three folders apart, so it sets them up to differ. The model lives in a "models" subfolder. The process is moved into a separate "started" folder with os::SetCwd, which is why the test needs platform/os_dir.h. The test then asserts that out.txt lands in models, that the started folder is still empty, and that no out.txt appears under bin. If the resolution depended on the working directory or on the program location, one of those checks would fail.

On the user-facing side, I want the empty setting explained rather than hidden. With no folder set, the Output Directory prompt should open on the model's folder and carry the caption "Output Directory (none set: the model's folder)". Both option dialogs should leave their field empty and show "(none set: the model's folder)" as placeholder text. I use a placeholder rather than filling in the path on purpose: filling it in would turn a default into a stored setting. The test therefore asserts that CGenOutdir is still "" after generating, and that out.path stays "". The latter is my guess at the per-run variable that would carry the resolved folder, so I need to confirm that name in the code.

The summary after generation needs the same honesty. With ShowGenSummary on, the message still begins with "Code Generation Is Finished." and also contains a line saying the folder is the model's folder because no output directory is set. The generate button inside the shortcut generation dialog must produce the same note and the same file location. That matters because it is a second code path and could resolve the folder on its own. I also want a screenshot of that dialog through wbtest::Shoot, from the test support artifacts header, so the placeholder wording can be looked at.

Finally, there is the case where a folder is set. Once CGenOutdir points at an "out" folder, generation must write there, the summary must carry no "Folder:" note, and the setting must read back unchanged. The note should appear only when the fallback is in effect. Otherwise every summary gains a line that says nothing new.